The script's code page is decided by whichever system object the program runs on. The Windows build asks Win32System for lead bytes and UTF-8 conversion, and the POSIX build asks PosixSystem. That is a problem because the code page of the text is not a property of the file system or of processes. On POSIX the script is always read as 932, whatever the host is. Windows uses the process's ANSI code page. Tests and fuzzing cannot choose an encoding apart from the fake system either. I want the code page held and passed separately from the system, with each front end choosing its own. Behaviour should not change.

Today the Windows entry point builds one Win32System and hands it everywhere. Check passes it to ProgramDirectory and RunCheckCommand. It also converts options.check_path with system.FromUtf8. MakeBatchUi takes the whole system only so it can call FromUtf8 on the answers path and ToUtf8 when it reports that the file cannot be read. SetupRun gets the system and the UI, and shared code such as ProgramDirectory, CutText and DestinationInCodePage reaches text conversion through run.system. Win32System implements IsLeadByte, ToUtf8 and FromUtf8 with IsDBCSLeadByte and the ANSI/wide helpers.

The root problem is that two jobs are mixed in one object. Encoding is about what the bytes of the script mean. System is about files, processes and sleeping. The POSIX side needs the system for Wine paths but wants a fixed CP932 reading to match its text filter. I will move the three methods onto an encoding object: AnsiEncoding on Windows and Cp932Encoding on POSIX. SetupRun will take it as a third constructor argument, so CommandContext code can use run.encoding. One option is to keep the methods on System and forward them. That would leave two routes to the same answer, and the fake system in tests could still drift from the encoding that is really in use. Passing the encoding explicitly makes the dependency visible.

In this file, AnsiEncoding is built right after Win32System in Run, with a comment that it follows the process ANSI code page, just as the C runtime setup does earlier. Check gains an Encoding parameter and uses it for ProgramDirectory, for RunCheckCommand and for the check path. MakeBatchUi no longer needs the system at all, only the encoding. The same object then goes to SetupRun. ProgramDirectory now takes a const Encoding& and uses LeadByteOf instead of SystemLeadByte. RunCheckCommand's signature has to gain the encoding too, and I still need to check its body. The POSIX main, HintAtProgramDirectory, Install and the fuzz harness all thread theirs through. The harness uses system.encoding from the fake system.

Edge cases stay the same as before. A trailing backslash on the program directory is still judged with lead-byte awareness, so a DBCS trail byte of 0x5C is not taken as a separator. The round-trip check in DestinationInCodePage still rejects characters that the code page cannot hold. If the answers file cannot be read, that is still reported through the encoding's ToUtf8.

Tests should pin down a few things. ProgramDirectory should give the same result for a path whose trail byte is a backslash under a DBCS encoding. The dialog title and destination should round-trip through the run's encoding. The 255-byte cut of the default destination should still hold when measured in the encoding the run was given. The dialog title and the 255-byte cut are properties the fuzz harness already checks.